The reference server keeps the main definitions document inside the server object and merges terminals' configuration changes there. The result is held in memory only, and the merge barely checks what a change carries. Edits made at a terminal should be validated attribute by attribute and owned by one shared component that the server and its startup use. Then what is served stays consistent and valid for every later log-on.

Right now TReferenceServer owns mainDocument_, seeded from installation.MainDocument and guarded by documentMutex_. MergeChanges copies the document and calls MergeConfigChanges. It keeps the merged copy only if that copy fits kMaxDefinitionsPayload, and otherwise sets Applied to 0. MainDocument() hands the current text to the next log-on. This ties the definitions to one server object's lifetime. It also leaves no place for per-kind attribute rules, such as which attributes a unit, input or output may carry, address ranges and text lengths. I want the definitions to live in a separate object that the caller builds and passes in by reference, next to the value and series sources. It then owns the document, its lock and the validation of changes.

So the constructor takes a TServedDefinitions& and stores it as definitions_. The mutex, the document string, MainDocument() and MergeChanges leave the header, and the include of model/ConfigChanges.h goes with them. The log-on and "Changes" handling in the implementation has to call definitions_ instead, and main has to construct the object and pass it. Tests should pin down a few things. A change accepted by one terminal must appear in the definitions the next log-on receives. A change that would grow past the frame limit, or that has unknown attributes, must not alter what is served.